When a paired watch asks for readings while the app is still launching, measuring and recording start before the main screen exists. The saved audio then seems to include the seconds before the main screen writes its first CSV line. The record's audio, its CSV rows and its listed length no longer describe the same stretch of time. A record should hold audio only from its first CSV line to the save, whatever started it. We also need an end-to-end test that pins this down against a real audio server.

The existing end-to-end test starts from a launched app with the main screen already up. It calls `startRecording` on the screen and checks the CSV statistics and audio after a restart. Nothing covers the path where the watch's request starts the recorder during launch. In that path the capture chain is already delivering frames to the record stream while no main screen exists to write CSV lines. I expect those early seconds to land in the .caf. The CSV's first line, and probably the listed length, only begin once the main screen ticks. The lower-level recorder test now covers a file that meters its input but writes nothing until `beginFile`. So the record's audio should begin together with the first CSV line, not when the recorder opens. Wiring that up in the recorder and main screen is the production side of this work, and it still needs a careful look there.

For the test, the launch setup in the current test (location factory, stored defaults, dB-A weighting, sine input on the test sink, registered components, notifications denied) and the window/storyboard setup are both needed twice. I'm pulling them into two helpers instead of copying them. `launchMeasuringTone` keeps its `ASSERT_TRUE` on the sine input, so it stays void and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `showMainScreen` has to return the screen. gtest's ASSERT macros can't be used in a non-void function, so it returns null when the screen never appears and the caller asserts non-null. The sink stays owned by the test, since each test names its own.

The new test builds a `WatchSession` on a socket in a temporary directory and an `snmAppDelegate` with desktop launch services, then activates the session. It connects a `QLocalSocket` and sends a counter request. It waits for a reply line and for `snmRecorder` to be active, and keeps the record name. To make the gap real rather than a scheduling accident, I attach a frame-counting `AudioRecorderDelegate` to the spectrum view's `SAudioController`. I wait for three seconds' worth of frames at 44100 Hz before showing the main screen. The counter runs on the PulseAudio thread, so it uses a relaxed atomic. The response time is set to 500 ms so a few seconds give several rows.

After the screen appears I wait for the first CSV row and start a timer. I keep waiting until rows times the interval reach three seconds, then save. The audio's decoded length should match the time since the first row within one interval. That is the core claim: without the fix it would run about three seconds longer.

The tolerances need care. The listed length is whole seconds, so I compare it plus half a second to the audio within 0.6 plus one interval. The main screen's tick can lag on a busy machine but never run ahead, so (rows − 1) × interval must not exceed the audio. The last line is one interval after the previous one, and the save can follow at once. The file's tail may lack the record stream's last 2048-frame delivery and the encoder's final partial 1024-frame AAC frame, so that bound gets that much slack. A last check that rows × interval is at least three guards against a vacuous pass.

Other files change alongside this: output-route and ear-test server tests, and a main-screen saving test about the listed average. They are separate from this test. Here I only need the new includes and to disconnect the socket at the end.